Several tests in the puzzle hall and demo suites carry their own copy of two routines: drawing the window into the back buffer and reading the pixels back, and clicking through the input dispatcher (move, a 16 ms frame, press and release, another frame). The brush-tip test in the colouring minigame has both inline, as a lambda and as a hand-written click. These copies can drift from what the golden comparison actually draws. The wanted outcome is that these tests draw frames and make clicks the same way the rest of the fixture does, with one definition of each.

In TheBrushTipLiesOnThePointer, the click on the green pot at (558, 655) is five hand-written calls. A local draw lambda then begins a frame, clears to opaque black, draws m_Window, flushes, reads the pixels into a vector, frees the buffer and ends the frame. That is the same sequence Compare runs before ExpectGoldenImage. The rulers test in the demo story and two map tests in the demo windows suite repeat the same pattern. My aim is to split Compare into a Drawn helper that fills a caller's vector, width and height (with the same optional withBars and widget as Compare), and to add a DispatchClick helper on the fixture.

Drawn uses ASSERT_TRUE inside a void member. A failure there only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to compare empty or half-filled vectors. The old lambda had the same hidden weakness: an ASSERT in it returned from the lambda, not from the test.

In the brush test the dispatcher reference is still needed, so it stays. DispatchClick only replaces the green-pot click. The two draws, with the brush shown and then hidden, now call Drawn. The test still checks that both buffers have the same size and still works out the brush's bounding box from the pixel differences. The map tests keep their local click name as a thin lambda over DispatchClick. Behaviour should not change, so each test should still pass with the same pixels and clicks. In the demo tests, Compare should keep producing the same golden images.